When two images are added with very large multipliers and offsets, the per-channel sum can go beyond what a 64-bit signed integer holds. That is undefined behaviour, so the resulting pixel can be wrong. Every input should give a correctly clamped 0..255 result.

Today addImages computes each channel as fromMultiplier times (fromOffset plus the source byte), plus toMultiplier times (toOffset plus the target byte), all in int64_t, then clamps to 0..255. Each factor is an int32_t, or an int32_t plus a byte. So each product is at most about 2^31 times (2^31 + 255), which stays below 2^63. The sum of two such products does not always fit. With extreme parameters the addition overflows signed 64-bit, which is undefined behaviour and can surface as a garbage pixel or a sanitizer report.

I keep the two products separate and add them with __builtin_add_overflow. A signed addition can only overflow when both operands have the same sign, so the true sum then lies far outside 0..255 on that side. Checking the sign of one product is enough: negative gives 0, otherwise 255. Widening to a 128-bit type would also work, but that is less portable, and the overflow builtin states the intent directly. A test should use extreme multipliers and offsets on both sides whose products share a sign and whose true sum exceeds the 64-bit range, positive and negative. It should expect 255 and 0, and run under the undefined-behaviour sanitizer. Ordinary inputs must give the same values as before.